When forklog writes to a file given with -o, there is no way to rotate that log. Once logrotate or a person renames the file, forklog keeps appending to the renamed file. It also cannot be told to start a new file under the original name. The tool should handle this the usual daemon way: on SIGHUP it reopens the -o path. Every line produced before the signal should end up in the old file and every line after it in the new one, with no line lost or duplicated. This should hold even when the writer is backed up behind a slow reader.

Today the output writer owns one descriptor, fd_. A background thread swaps the whole backlog_ into writing_ and writes it out. Nothing else ever touches fd_, so the only way to follow a rename would be to reopen and dup over fd_ from outside. That would race the thread: bytes taken before the signal could still be sitting in backlog_ and would land in the new file. So the switch has to happen inside the writer, in order with the queue. When switch_to is called I record how many bytes of backlog_ still belong to the old file, as switch_after_, and hold the new descriptor in next_fd_. The thread then writes only that prefix, and only after it finishes does it dup2 the new file onto fd_'s number. Keeping the number means the stdio stream on top stays valid. The caller flushes that stream first so its buffered bytes go to the old file.

Edge cases come next. If the thread has not started yet, nothing is queued, so the switch can happen at once. A second switch before the first one lands should close the pending descriptor and keep the original boundary, since the bytes between the two switches were all taken after the first one. The run loop must also wake up for a pending switch with an empty backlog. The destructor must close a next_fd_ that was never used.

The new test renames the file and switches before the first line. It then takes thousands of lines, rotates with two switches in a row, and takes more. It checks that the rotated file and the new one split exactly at the rotation point. Elsewhere, the event loop needs a SIGHUP watch, reopening via an os::reopen_output hook, and startup tests that count that extra watch.